The serial port code waits for input in two places, the blocking read and the wait-until-readable call, and each carries its own copy of the same poll loop: the millisecond timeout clamped to what poll accepts, and a retry whenever a signal interrupts the wait. Two copies can drift apart, and the program now reacts to stop signals, so a fix to one copy could easily miss the other. I want that wait to live in one place, with both callers keeping their current behaviour on timeouts, errors, hang-ups and available data.

Today SerialPort::ReadBlock and SerialPort::WaitReadable each build a pollfd for fd_ asking for POLLIN. Each turns the unsigned millisecond count into an int timeout, capping anything above 0x7FFFFFFF, and calls ::poll in a loop that repeats while the result is negative and errno is EINTR. After that the two differ. ReadBlock records errno in readErrno_ on failure, treats zero as a plain timeout, maps POLLNVAL to EBADF, reads first if POLLIN is set, and only then reports POLLHUP or POLLERR as a hang-up. WaitReadable returns false on anything not positive, sleeps out the time if any of POLLHUP, POLLERR or POLLNVAL is set so a dead line cannot make the caller spin, and otherwise reports whether POLLIN came back.

Only the shared part moves. I'll write a small file-local helper next to IsPseudoTerminal that takes the descriptor, the milliseconds and a reference for revents. It does the clamp and the EINTR retry and returns poll's result. I'm not putting the revents interpretation in the helper, because the two callers deliberately disagree about it: ReadBlock still reads data that arrived before a hang-up, while WaitReadable treats any hang-up bit as "not readable, wait it out". Folding those into one status would either lose data or bring back the spinning. Returning the raw count plus revents keeps each caller's logic as it is, with p.revents becoming a local short.

The main edge case is errno. ReadBlock copies errno after the call returns negative, so nothing inside the helper may touch errno after the final poll. Copying p.revents into the out-parameter does not touch it, so the value is still the one poll left. The EINTR retry matters more now than before: the program apparently installs handlers for stop signals, so a signal landing during a wait must not show up as a read failure. Retrying restarts the wait with the full timeout, as both copies already did. I'm leaving that alone, because this is meant as a pure tidy-up. The callers set revents to 0 before the call so the variable is never read uninitialised, even though the helper always writes it.

Nothing outside this file needs to change, since the helper stays internal. Tests should confirm that behaviour is unchanged: a timeout returns Ok with zero bytes and WaitReadable returns false; data waiting is read; a hung-up line still yields its buffered bytes before HungUp; WaitReadable on a hung-up line takes roughly the full wait instead of returning at once. A signal arriving during a long wait should not turn into Failed, and the existing signal tests around the window and port probably exercise that path already.